On the menu entry screen, the header's action buttons (refresh, copy, write, delete, print) only reach their intended uniform minimum width after the user first clicks refresh. Until then they can show at their natural, uneven widths. They should be sized consistently from the moment the screen appears.

Right now the loop that gives m_refresh, m_copy, m_write, m_delete and m_print a minimum width of 96 sits inside the lambda connected to m_refresh's clicked signal, in the MenuEntryScreen constructor. That ties a pure layout setting to a user action. Until the first refresh click the buttons keep their natural widths, and after it the header can shift. Each later click also re-applies the same value for no reason. The sizing clearly belongs where the buttons are built and configured, which is buildHeader, next to the initial m_refresh->setEnabled(false) and the tooltips.

So I move the loop into buildHeader, after the buttons exist, and leave the refresh handler doing only chooseTypedDate() and disabling the button. buildHeader probably runs before the constructor wires up the connections, so the buttons are sized before the screen shows. A check should confirm that all five buttons report a minimum width of 96 right after construction, without any click.